The Quorvin replay test, which plays a recorded game from the logo to the winner headless, is slow because every frame is drawn. It should run much faster while still advancing the game at every refresh and checking the same three screenshots.

Today the test launches Quorvin with --headless, a seed, a frame count, recorded touches and three --screenshot-at arguments: the start at time 0, the middle at midTime, and the end at endTime, 1.5 after the winner shows. Each of the frames is rendered, and drawing is probably nearly all of the cost, since the game logic per refresh is cheap. I can't cut the frame count or skip game updates, because the recorded touches and the seed only reproduce the same game if the game steps at every refresh, as it does on the device.

So I'm passing --draw-every 4, which I expect to still update every frame but render only one in four. This needs a look on the app side: the screenshot frames must be among the drawn ones, or the captures would be stale. Every screen and every move also stays on screen longer than four frames, so nothing visual is skipped. The golden images should not change; the test still pins the three screenshots and a zero exit code.